There's no way to mark a title as a favourite from the detail screen, and the screen never shows whether the open title already is one. While looking at a film's details, I want to press Y to add it to or remove it from my favourites. The header should always show the title's current favourite state, and a short on-screen notice should confirm the change. The header and footer should still read as they do now, with the footer telling the user about the new button. Favouriting should feel the same here as it does from the home screen.

Today `draw_header` takes only the `TextRenderer`. It fills the bar, draws the accent line and writes a fixed Vietnamese title at x 24 in 18-point type, so it can't show anything about the open title. `draw_footer` writes a fixed hint string through `draw_text_fitted`. In `handle_detail_key`, A starts `play_episode_chain` and B returns to `Screen::Home`, but there is no case for Y. So there is no input for favouriting and nothing on screen that reflects it.

The favourite state probably lives in `state.library.favorites`, queried with `is_favorite` and a media id. The home screen is getting a card menu that likely toggles favourites through a shared action. I'll call that same action, `set_favorite_title`, from the Y key instead of changing the favourites list directly. That keeps one path for saving, notices and any follow-up across both screens. I pass `Screen::Detail` so the notice belongs to this screen. I pass the entry built by `favorite_from_detail` and the negation of the current `is_favorite` result. I pass `false` for the final flag, but its exact meaning still needs a look in the action's declaration.

For the display, I want a pill placed right after the header text, leaving the right end of the bar free. To place it I measure the header string with `text_width` at the same 18-point size. For that, the title has to be a single named string that is both measured and drawn, so I'm moving it to `DETAIL_HEADER_TEXT`. The footer moves to `DETAIL_FOOTER_TEXT` the same way, and it should gain a Y hint. The pill width is the label width plus padding on both sides. The "on" state uses a distinct pink fill with white text, and the "off" state uses `CHIP_FILL` with `SECONDARY` text, so it reads as a quiet chip. `draw_header` now takes the `AppState` to reach this.

There are two edge cases. When `state.detail.media` is empty, the pill still draws in its "off" state, because the `favorite` check short-circuits to false, and Y does nothing. The notice is drawn after the footer, anchored at framebuffer height minus 44, which is where the footer bar starts. That way it sits just above the bar, and the footer, which is meant to cover anything reaching the bottom, doesn't hide it.

Other parts move with this. The screen loop needs to age the notice each pass and redraw when it expires. The home screen draws the same notice above its footer, and the MENU key there opens the card menu, which gets its own entry in `screen_room`. The labels probably use a heart glyph, so the font coverage test should assert that U+2665 is a real glyph in the bundled font. Otherwise the pill would show a missing-glyph box.

Tests should cover these points:
- Pressing Y with media loaded flips `is_favorite` for that id.
- Pressing Y again restores it.
- Y with no media leaves the favourites unchanged.
- A notice is raised for `Screen::Detail`.
- The pill's x position follows the measured header width, not a hard-coded offset.
- The heart glyph is present in the font.